Statement normalisation and filing a record into its group happen together in one step, on one thread. We want normalising to run in a pipeline, possibly on other threads, while grouping still files each already-normalised record in input order. That should make reading large statement files faster.

Today process_statement sets input_cursor and calls parse_statement. It then does the filing itself: it grows record_list when needed, interns the normalised bytes in the dictionary, and creates a group when intern_bytes returns a negative number. After that it bumps the group's size, records the group on the entry, and calls release_normalized_text. So filing is tied to the global normalized_text and normalized_length. A consumer that gets normalised text from elsewhere, such as a pipeline stage with thread_local normaliser state, cannot reuse it.

I'll split steps 2 to 6 into file_statement(record_id, normalized, length). It takes the bytes as arguments and reads no normaliser state. process_statement becomes parse, file_statement on the globals, then release. Its behaviour stays the same, and release still comes after filing because the bytes live in the reused buffer. I'm not copying the filing code into the reader, because one filing path keeps group numbering the same whatever route a record takes. The text stays the caller's, since the dictionary interns its own copy. A test should check that grouping through read_statements gives the same groups and sizes as calling process_statement directly.